When the plan builder declares all simulation variables after clearing them, the parser's name index grows step by step. It starts at a small table and doubles, rehashing every entry each time. For models with many variables this repeated rehashing is wasted work. The caller already knows how many variables are coming, so the index should be sized up front and declaration should not trigger repeated growth.

Today TNamensindex grows only through Vergroessere. That allocates a fresh table of 64 entries, or twice the current size, swaps it in and reinserts every old entry under the new mask. Variablen_ likewise grows one push at a time. TPlanBauer::Uebersetze calls LoescheVariablen and then declares every entry of I_.Variablen, so a large model pays for several rehashes it could avoid. I will move the rehash body into Ordne(Groesse), which takes an explicit power-of-two size. Vergroessere then simply calls it with the old doubling rule, and a new Reserviere(n) calls it with bit_ceil(max(2n, 64)). Both keep the invariant that the table is a power of two in length and at most half full. Reserviere does nothing when 2n is not above the current size, so the table never shrinks.

On the parser, ReserviereVariablen(n) reserves Variablen_ for size+n and the index for the same total. The reason is that variables declared earlier stay in the index. Uebersetze calls it right after LoescheVariablen. A test should declare many variables after reserving and check that lookups still find each one, including the case where the index starts out empty.